The test sources and a few helpers are not laid out the way our formatter lays them out. Short helpers span several lines, data rows use uneven breaks, and some expressions run past the column limit. Every later change to these files therefore picks up unrelated whitespace noise. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

Right now waitForEnd is a four-line body whose only statement is a single QTRY_VERIFY_WITH_TIMEOUT on r.inProgress. Several QTest::newRow data rows put the row name and the stream of values on one line, with continuations aligned under the first operator. The long redirect QStringLiteral pushes its line past the limit. None of this is wrong, but it is not what the formatter produces. So running the formatter rewrites these spots, and real edits get buried in the churn. The fix is to accept the formatter's output as-is rather than hand-tune each spot. Once that is done, the files stay stable under repeated formatting.

The sibling test files, the Recording source and the shared test helper header get the same treatment at the same time, so the whole tree ends up consistent. The formatter's rules explain the rest. It collapses short functions onto one line, breaks after newRow when the values fit on the next line, and splits long string literals at the call parenthesis. Nothing semantic changes. The redirect string is still the same concatenation with target and a newline. The existing tests should pass unchanged, and a formatter check in the build would keep things from drifting again.